The Form 201 run tests and the Form 201 office tests each carry their own private helper that turns every message recorded by the test user interface into "title: text" lines. These lines are printed when a check on the message count fails. The two helpers are identical. The goal is a single shared way for any test to get that transcript from the recording UI, so the explanation stays consistent and new tests don't copy the helper again.

Right now the run test file and the office test file each define a `Texts(const testing::RecordingUi&)` function inside their anonymous namespace. It loops over `ui.messages` and appends `message.title + ": " + message.text + "\n"` for each message. The only use is as the streamed explanation after `ASSERT_EQ(ui_.messages.size(), 1u)`, which appears three times in the run tests and twice in the office tests. The code is duplicated only because `RecordingUi` has no way to describe itself.

The helper belongs on `RecordingUi`, as a const member `Transcript()` that returns the same text. I'm choosing a member over a shared free function in a test-utility file because the data is the class's own `messages` vector, and callers can then write `ui_.Transcript()` next to `ui_.messages`. Since the recording header will now return a `std::string`, it needs `<string>` included directly instead of relying on `user_interface.h` to pull it in. The format must not change: one line per message, the title and text joined by a colon and a space, and a trailing newline. That way failure output looks the same as before. With no messages, the result is an empty string, as it is now.

After the member exists, I delete both `Texts` definitions and switch the five assertions over. Other test files probably have similar local helpers and are worth a search. The benches are being tidied in the same spirit, with their copies of the office conversion moved into one shared function. A small test could pin down `Transcript()` by recording two messages and comparing the result with the exact two-line string, and by checking that an empty recorder yields "".